When the working month is closed, the booking entry form hides its booking line. The save and clear commands are greyed out as well. Nothing tells the user why this happened or what to do next, so it looks as if the form is broken. The form should say that the month is closed and that entries can't be added or changed. It should point the user to the month menu to pick an open month. The notice must go away again once an open month is chosen.

Today, monatsabschlussAnpassen in TframeErfassungsmaske asks MonatAbgeschlossen about the session's month and year. It then hides BuchungsZeile, BuchungFehlerLabel and paMenueErfassungsmaske and disables the ribbon actions. Nothing explains the empty space. I'll add a word-wrapped label to the layout in buchungsZeileAufbauen, directly after BuchungFehlerLabel, hidden at first. monatsabschlussAnpassen will set its text and show it only when the month is closed. I don't want to reuse BuchungFehlerLabel. It is red, it is hidden in a closed month anyway, and it carries the validation errors from typing. Mixing the two would make a plain notice look like an error, and one state could overwrite the other.

The text must be rebuilt on every call, because the month can change while the form stays open. It names the month as "3/2024", unpadded, in the same form as MonatAbgeschlossenText. In the existing test AbgeschlossenerMonatSperrtDieBefehle I'll check three things for the closed month 3/2024. The label is visible, its text starts with "Der Monat 3/2024 ist abgeschlossen", and it mentions "Monatsmenü". After switching to month 2 I'll check that the label is hidden again.